Code that reaches RAM globals the compiler front end cannot see breaks at link time. This covers globals used only from inline assembler and the library variables that generated sequences write, such as the indirect-call dispatcher's address bytes. The linker gives RAM only to globals a function references, so these get no storage. Call records also carry the MIR instruction text rather than a real callee signature. The linker should allocate every global that is actually used and check calls against the signature the caller declares.

Today FunctionBegin writes one global or constant reference record for each entry in function->References that has an object, and nothing after that point can add one. When a code generator such as the PIC16 LoadDispatcherAddress emits MOVWF to a library variable, no record says the function uses that name, and the linker leaves it without RAM. I want a ReferenceGlobal entry point that a code generator calls mid-function. It inserts a rkGlobalRef record at the end of that function's reference block, so I need to track where the block ends (ReferenceEnd) and which names it already holds (ReferencedNames). Appending the record at the current position would split it from the other references. Names are compared with SameText so a name is never written twice. The call does nothing outside a function, or if ReferenceEnd is past Unit.Count(). The insert is wrapped in try/catch so that a failed insert is swallowed.

For calls, Generate currently copies ins.Text into Strs[4]. A CallSignatureOf callback, set by the compiler, instead lets the callee's declared signature be written. If the callback is unset or the call has no Src1, no signature is written and the linker checks nothing. Tests should cover three things: a dispatcher-using function produces exactly one reference record for each of the three library names, inside its reference block; a reference that already exists is not duplicated; and CALL records carry the signature.